Some high school recruits should skip college and go straight to the NBA, but the game never does this today. Only current college players get flagged for early entry. When recruits are being set up, the best recruits with a strong enough overall rating should sometimes go pro. They should be marked as NBA-bound and taken out of the recruiting pool, with their choice shown as the NBA, and a weak GPA should make going pro more likely. This keeps the recruiting class realistic, and the results must be reproducible from the game's random sequence.

Right now the file decides early NBA departures only for players already in college. FlagEarlyEntries and LeavesEarly check overall, potential, GPA and a roll, then set NBAFlag on Player rows. Recruits never get this check, so top prospects always stay in the recruiting pool. I need a second pass over eligible Recruit rows (InEligible = 0) that uses its own rule. An excellent recruit with a GPA under 2 goes pro if his overall is above 67 and the roll is under 70. Otherwise he needs an overall above 71 and a roll under 40.

I will read the recruits in a fixed order, RankPoints descending with rowid as the tie-break, and join Player to get Overall. A recruit may have no matching Player row. In that case Overall comes back null, so I keep it as a Value and skip him rather than treat it as zero. I could filter to RecruitType 'Exc' in SQL so fewer rows get rolls. I won't, because every recruit should draw one number in the same order, which keeps the random sequence stable no matter how types are spread. So I call Randomize once, roll for every row, and only then apply the type and null checks. If there are no recruits I return before touching the RNG.

For each recruit who goes, I set Player.NBAFlag and mark the Recruit row InEligible with TeamChoice 'NBA', all inside one transaction. I also step the progress UI for each one, which needs the Progress header. Whatever runs recruiting setup probably needs to call this, and that still needs a look. Tests should cover the GPA thresholds exactly at 2, 67/71 and the 70/40 roll bounds, a null Overall, non-excellent recruits still using up a draw, and the two UPDATEs being applied.